When an SVG group or path that keeps a foreign clip-path or mask reference is edited or moved, saving writes it without the coordinate space the clip was defined in. On re-read the clip no longer falls where the art is. Clips should follow the art they belong to, and an unmoved element should keep the transform it was written with.

In Reader::element, groups and paths get their style and kept attributes (extra), including a clip-path or mask url kept as written. Nothing records the element's ctm as read. A clip lies in the user space of the element that refers to it. Once the writer emits a changed path in document coordinates, or TransformArt moves the art, that space is lost and the clip lands in the wrong place. I'll add a userSpace matrix to ArtState and set it to ctm for both groups and paths in the reader. TransformArt then concatenates each move into it when objects are transformed.

On the writer side, art whose extra holds a clip-path or mask with a '(' is written under a transform equal to userSpace composed with toLocal_. If that is nearly the source frame, the transform is reused as written. An identity needs no transform, and a singular matrix is skipped. A test should cover a path changed in place keeping translate(120,30), a moved path, and a moved group. Each should round-trip its anchors and write the same text again.